Installing several tenants from one batch file, with each line naming the connection service whose server should receive that tenant, works only inside the library today. `velmora-tenant` has no `batch` subcommand, so an operator cannot run `velmora-tenant batch -j 2 file.csv` against two clusters. The command should install each line on the server of its service, even when PGHOST and PGPORT point somewhere else. A line naming a service the service file does not contain should be reported with its line and tenant, skipped, and reflected in a nonzero exit status. The remaining lines should still install.

The test for this scenario currently drives the library directly. It parses the CSV text with ParseBatchFile, using a resolver lambda that returns std::nullopt for every name. It builds a TTenantBatch with VELMORA_INSTALL and "--no-password" as the installer, a parallelism of 2, and an ostringstream for progress. It then expects WorstExitStatus of the runs to be 0 and checks which databases each of the two test servers holds. To aim libpq at the services, it calls setenv for PGSERVICEFILE and PGPASSFILE in the test process and unsets them at the end. So the scenario is proven for the library, but nothing a user can invoke reaches it.

The gap is the command line. The subcommand table in the tenant tool holds only InstallSubcommand, so I register a BatchSubcommand beside it, declared in a BatchCommand header. Once that exists, the right test runs the binary: VELMORA_TENANT with "batch", "-j", "2" and the path of a batch file. That pins the argument parsing and file reading and not just the batch class. The test also drops its includes of BatchFile.h and TenantBatch.h along with the velmora namespaces. I could keep the library test and add a thin CLI smoke test. But the CLI test covers everything the library test did, and running a child process with an explicit environment fixes a real weakness. The setenv calls changed the whole test process, and an early ASSERT_TRUE return would have skipped the unsetenv calls.

Because the child gets its own environment, I can make the scenario harder. I pass PGHOST=/nonexistent and PGPORT=1 alongside PGSERVICEFILE, so the installs succeed only if the service entries really override the ambient host and port. XDG_STATE_HOME goes to the StateHome directory and PGPASSFILE to a nonexistent path, as before. The environment is probably built with an EnvironmentWith helper from the test support. In the shared support code I also split the environment assembly out of RunTenant into a TenantEnvironment function, so RunTenant and other callers can reuse that base environment.

The file gains a fifth line, b805, naming the service bau-west, which the service file lacks. Previously the resolver accepted every name and the test only covered names that happened to resolve. Now the test expects the output to contain "Zeile 6 (Mandant B805): Dienst bau-west: ". That is line 6 once the header counts, with the tenant shown in upper case. The run's exit code must be 2, with stderr printed on failure. North must still hold exactly b801 and b803, and south exactly b802 and b804, which confirms the bad line installs nothing and does not stop the others.

Non-ASCII text needs care. The service name bau-süd and the city München pass through the CSV, the service file lookup and the installer. Listing database names does not show whether the city arrived intact. So the test also runs psql against server B's sandbox on database b804, selecting ort from trevix.mandant, and expects "München". The sandboxAt and psql helpers probably come from the sandbox support. HasSubstr needs gmock, so that header joins gtest.

I leave the Server fixture and the TempFile and StateHome usage as they are. The exact wording after "Dienst bau-west: " depends on the resolver's error text, so the test matches only the stable prefix.